Checking whether a language file's bytes survive its chosen encoding is slow on large files. Every file, including the usual sound one, is split into lines and each line is checked byte by byte. I want a file that is entirely sound to be recognised in one quick pass. The result must stay exactly the same: how many lines the encoding would not give back unchanged, and which line is the first of them. That result is also not pinned down by tests today, across the supported encodings and line endings, so speeding this up is risky until it is.

Today `checkByteLines` drops a leading UTF-8 mark when the encoding is UTF-8, then walks the bytes line by line and asks `lineIsValid` about each line. Both `hasHighByte` and `isUtf8` step through single bytes, even across long runs of plain ASCII, and those runs make up most of a language file. So the common case, a file with nothing wrong in it, pays for the line splitting and the per-byte loops. I plan two changes. First, ask `lineIsValid` about the whole buffer before splitting it, and return the empty check at once if it passes. Second, add a shared `skipAscii` helper that tests eight bytes at a time against the high bits, with a byte loop for the tail. Both `hasHighByte` and the ASCII branch of `isUtf8` will use it. I copy each word with `memcpy` rather than casting the pointer, so alignment and aliasing are not a concern.

The quick whole-buffer pass is only sound if "the whole buffer is valid" implies "every line is valid". For UTF-8 and ASCII that holds, because line breaks are ASCII and cannot split a sequence. For the other encodings it still needs a look at `lineIsValid`. The UTF-8 mark is dropped before the quick pass, so a marked file still takes the fast route.

The test should drive `checkSourceEncoding` through a file on disk and compare `changedLines` and `firstLine`. The cases are:
- a marked, valid UTF-8 file, giving zero and zero;
- Windows-1252 bytes read as UTF-8, mixing CRLF, LF and CR endings;
- UTF-8 bytes read as ASCII;
- UTF-7 input whose lines end only in a lone CR, which must still count as a line break;
- UTF-16 with an odd byte left over, which should mark its line as changed;
- a whole UTF-16 file, giving zero and zero.

The rows with nothing wrong exercise the new shortcut. The others show that the full line walk still numbers lines from one.